Every XML and JPK reader has to pass a "file chosen" status byte into the shared file-opening helpers, even though nothing uses it. Some readers fake one with a throwaway local variable. The helpers should no longer take this argument, so readers only pass the request, the file description and the text buffer.

Right now `CzytnikUnifirmaXml::wczytajPlik` declares a local `unsigned char wybrano = 0` only to meet the signature of `otworzPlikXml`. The comment beside it says the selection-window state isn't needed there. `CzytnikWaproMagXml` does the same thing. Other readers pass members instead: Verto, the online-shop reader and PetroRetail pass `plikWybrany`, Optima passes `status`. `otworzPlikJpk` also carries an `unsigned char& status` that it only forwards to `wczytajPlikXml`. The plain-text path does the same through `wczytajPlikCzytnika`. I'm dropping the parameter from all of these helpers. Keeping it as a defaulted argument would leave two ways to call each one.

`KoniecWczytania` is returned by these calls, so each caller needs its definition. I'm switching the includes from `nazwa_wyjsciowa.h` to `koniec_wczytania.h`. I still need to check whether any reader reads `plikWybrany` or `status` after loading; if none does, those members can probably go too. A test should confirm that loading still reports the same end states.